The exercise window tests always open a window with default practice settings, so the new feedback mode can't be exercised through them. That mode marks answers after scoring and can show the solution. Tests need to open a window in a chosen practice mode so that this behaviour gets covered.

The test helper `Window` fills a `ScriptedSource` with the first exercise and any queued follow-ups. It then builds an `ExerciseWindow` from that source alone, so every test window gets the default practice settings. `ExerciseWindow` now also takes a `const Practice&`. With `practice.feedback` set, it creates answer marks, offers the solution in the score window and handles F3. It also calls `exercise_.drawAmong(practice.choice)` before the first exercise. None of that can be reached from the helper today.

I'll add a defaulted `practice` parameter at the end of the `Window` constructor and pass it on to `ExerciseWindow`. Because it defaults to `{}`, existing tests behave as before. New tests can then open a feedback-mode window and check several things. Scoring should mark the answers. `showSolution` or F3 should close the score window and put every expected form on its target. Marks should refresh after drops and after a restart. A window without feedback should ignore F3 for the solution and should not offer the solution.